The command-line export only writes a report as a CSV file or a PDF. Someone handing in expenses for reimbursement usually has to send both, together with the receipts, and today has to assemble that bundle by hand. The export command should also accept `--format package`. That writes the PDF and the CSV together with the receipts, either as a ZIP file or, when asked, as a plain folder. The command's output should report how many receipts went in, and the usage and value errors should name the new choice. That keeps the CLI in step with the export dialog.

Right now `ExportCommand::Run` parses `--format` and `--output` as value options and `--selected` as a flag. It demands exactly one positional report and a `--format`, and rejects unknown formats with "The format must be csv or pdf." It fills a `CReportExporter::Request` and adds `pages` to the output only for PDF. The exporter side is gaining `Format::kPackage`, a `receipts` source, a `packageFolder` switch and a `receiptCount` in its result. The command therefore has to pass those through and learn one new flag for the folder form.

I'll add `--folder` as a flag rather than a separate format name. The package stays one format, and the folder is only a variant of how it is written, which matches the dialog's "As a folder" checkbox under the package choice. Since the flag means nothing for csv or pdf, I reject `--folder` with a usage error when the format parses and is not a package. When the format does not parse, the existing value error still fires. The usage and value messages change to "csv, --format pdf or --format package" and "csv, pdf or package".

Pages should now be reported for every format except CSV, because a package contains a PDF whose page count the exporter fills in. For packages I also add `receipts` and `folder` to the output. The request needs a `ReceiptSource`. Reports have no receipts stored alongside them yet, so I add a small `ReceiptsOf` helper that returns a source giving every expense an empty list. It takes the report so that a real lookup can replace it later without changing the call site. The header probably needs the declaration and the receipt-file include. That still needs a look.

Tests should cover these cases. `--format package` succeeds and reports format, count, pages, receipts of zero and folder false. `--folder` with a package sets folder true. `--folder` with csv or pdf gives the usage error. A bad format names all three choices. CSV output still has no `pages` key.